Excel 5.0/95 workbooks whose code page is 1200 (UTF-16), as Gnumeric writes them, store each text either byte for byte or as UTF-16LE. Today the reader guesses text by text. For an even-length text made only of plain bytes, it reads the text as Chinese when every character it would make is a GB2312 hanzi. So a sheet name, number format or cell text can come out as the wrong characters with no warning.

Texts should be read from evidence that actually decides how they are written. When nothing does, the workbook should be refused with a clear message telling the user to save it as an Excel 97-2003 workbook, not shown with silently wrong text.

`decodeBytes` handles every BIFF2-7 text under code page 1200 on its own. An odd count means the text is read as Latin-1. A zero byte or any byte from 0x80 up means UTF-16LE. Anything else is UTF-16 only if every resulting character is in the GB2312 hanzi set, which `isGb2312Hanzi` builds by decoding every GB2312 lead/trail pair through code page 936. That last rule is a guess, not a reading. A short ASCII name can happen to pair into hanzi, and a real Chinese text outside GB2312 falls back to Latin-1. Either way the user gets wrong text and no sign of it.

The texts of one kind in a workbook are probably written the same way. A text that decides itself (odd length, zero byte, high byte) can therefore settle the others of its kind. So I want to collect texts into groups and ask each group how its members are written, keeping the grouping rules in a separate `xlstext.h`. There are three groups. The first holds the names of every BOUNDSHEET entry, charts and macro sheets included, even though only worksheets (kind 0) become `bounds`, because all of them carry evidence. The second holds all BIFF2-7 number formats, which `xlsFormatKinds` judges together. The third holds each sheet's cell texts, kept in an `XlsSheetTexts` on the `Extent`. When a group cannot be decided, the read fails with `ReadFailure::NotSupported`, `codePage` set to 1200 and a new `untoldText` flag on `ReadError`. I considered refusing every code-1200 workbook outright, but most texts decide themselves, so that would turn away files that read correctly.

`scanSheet` already runs twice: once without `fill` to find the extent, then once with it to place cells. That suits this approach. The first pass adds each text's bytes to `extent->texts` by row and column. The second asks `fill->extent.texts.wayOf` and decodes with `xlsText`. For that, `Cursor::byteString` stops decoding and hands back a `QByteArrayView` into the record body, and a `byteText` lambda does the decoding. Both the LABEL-style cell path and the STRING record after a formula (`pendingRow`/`pendingCol`) go through it. At the end of the first pass an undecided group refuses the sheet, and so does any text the second pass finds untold. Both checks come after the existing damage checks for columns and twice-written cells.

Other code pages keep going through `decoder.decode`, and BIFF8 unicode strings and `unicodeFormats` are untouched. The `utf16` test is `version < 8 && codePage == kUtf16CodePage` in both places. Sheet names in BIFF8 still skip decoding, since the `version < 8` branch remains. `isGb2312Hanzi` and `decodeBytes` go away entirely, which also drops the 64K-entry table built on first use.

Elsewhere, `ReadError` needs the flag and a comment saying that `codePage` now also covers this case. The user-facing text for `NotSupported` needs its own wording when `untoldText` is set: the code page is decoded fine, but some text cannot be told apart, so resave as "Excel 97-2003 工作簿". That check has to come before the plain unsupported-code-page message. The reader's own detail names what was undecided: "a number format", "a sheet name" or "a text" plus the sheet location.

Tests should cover several cases:
- A code-1200 BIFF5 workbook where one cell text has a high or zero byte, so its plain-ASCII neighbours in the same group are read the same way.
- Sheet names decided by a chart's name.
- A workbook where nothing decides, which must fail with `NotSupported`, `codePage` 1200 and `untoldText` true, and show the resave message.
- A non-1200 BIFF5 file and a BIFF8 file that still read exactly as before.
- The STRING-after-formula path, so it is not left out.